The Linux GTK host is organised differently from the Windows host. Its window, bridge and desktop code sit in the shared host namespace, and events go through a separate bridge helper. It should match the Windows backend: one window class, in its own GTK namespace, that meets the same window-backend contract and owns the bridge and event delivery.

In this desktop file, Desktop lives in tarnel::host. It includes host/gtk/bridge.h and implements send_event by calling send_page_event on window_.view(). That means Desktop reaches into the web view and into a separate bridge module to deliver events. The Windows side already has a WebViewWindow in tarnel::host::windows that owns a BridgeSession but is not yet checked against WebWindowBackend. The GTK WebWindow is built differently: it takes WindowOptions, exposes view() and content(), and handles its signals through the WindowSignals friend.

I am reshaping the GTK side to match. That means a WebViewWindow in tarnel::host::gtk with open(Invoke), run(), and its own send_event that works from any thread. With that in place, Desktop moves into tarnel::host::gtk and stops defining send_event in this file. How events now reach the window is probably handled elsewhere and needs a look. Code that names Desktop or includes bridge.h needs its namespace and includes updated. A build passing the static_assert is the main check. A test should confirm that events sent before or after the page is replaced are dropped, not delivered.